When a vCard import fails partway, contacts already inserted should still be kept, whatever kind of error stopped it. Today that happens only for our own import errors. Other errors probably roll the batch back, so the import summary and the database can disagree.

Right now ImportvCardContacts opens a BulkTransaction and wraps the read loop in a try that catches only PelmoraError. In that case it commits and calls summary.Kept() before rethrowing. A DatabaseError or any other exception skips the commit, so the open batch is left to whatever the transaction's destructor does, probably a rollback. The loop also has to check CommitIfDue's return value just to call summary.Kept(). ImportMessengerContacts repeats the same commit-and-rethrow shape but catches everything, so the two importers already behave differently.

I'll move both the pattern and the bookkeeping into BulkTransaction. The constructor takes an optional callback that Commit runs after every successful commit, and CommitAfter runs the inserts, then commits whether they finish or throw (catching all exceptions). That removes the try blocks from both importers and ends the mismatch.

One edge case changes. A file with no cards now gets an empty commit and one Kept() call before the "is not a vCard file" error is thrown. I need to check whether CommitIfDue goes through Commit, so that each batch commit still counts exactly once.

A test should throw a non-Pelmora error partway through an import. It should then check that the rows inserted before the failure stay in the database and that the summary's kept count matches them.